Two drafting sources each define their own struct for a tool's side names and repeat the rule that picks them by application code. Mold (code 1) gets CORE/CAVITY with halves "a"/"b"; other applications get BOTTOMHALF/TOPHALF with "top"/"bottom". There should be one definition shared by both, so the names cannot drift apart.

Right now one file has a `SideNames` struct and a `side_names()` that looks at `application_code()`. The views page has a `Names` struct with the same four `const char*` fields, and `names_of_application()` asks `QX_APP_ask_application_code` itself, defaulting to 1. Both carry the same literals. A change to one would leave the other out of step, and view or part names built from them would stop matching across pages.

I'll put a single `SideNames` struct and an inline `side_names_of(int application)` into this header under `ortz::draft`. The function takes the code as a parameter instead of reading it. That way each caller keeps its own way of getting the code: one uses `application_code()`, the other the QX call with its default of 1. The helper also stays pure and easy to test. Both files then alias the struct and call `side_names_of`.

Codes other than 1 still fall to the bottom/top branch.

A test should check that code 1 gives CORE/CAVITY/"a"/"b", and that 0 and some other value give BOTTOMHALF/TOPHALF/"top"/"bottom".